The saved-notice banner in Form1 keeps its animation state as two loose integers, a counter and a height. On every timer tick that state is copied into a temporary notice object and copied back out afterwards. This is clumsy and easy to get out of sync. The form should hold the notice state directly, so that the banner animation stays correct and the code is simpler to follow and maintain.

Right now ShowSavedNotice resets saved_notice_count_ and saved_notice_height_ to zero. Then SavedNoticeTick builds a waktuna::SavedNotice from those two fields plus a literal true, calls Tick, and writes counter and height back. Only after that does it use CurrentColor for the brush and the height for SetWindowPos. This round trip exists only because the form stores raw fields instead of the object. If any future state is added to SavedNotice, it would silently be dropped between ticks. I'll make the form own a waktuna::SavedNotice member, notice_. ShowSavedNotice will call notice_.Start(), and the tick will call notice_.Tick() and read notice_.height and notice_.CurrentColor() directly.

Because SavedNotice becomes a class member, the header has to include waktuna/saved_notice.h. The include in this source file then becomes redundant. I still need to confirm that SavedNotice has a Start method that gives the same reset the old code did: counter and height at zero and the running flag true. Otherwise the banner could start hidden or at a stale height on a second save. The rest of the behaviour should not change: the timer interval, brush replacement, hiding when Tick returns false, and scaling the height. A test on SavedNotice should check that Start followed by repeated Tick calls gives the same height and colour sequence as before. It should also check that a restart in the middle of an animation begins again from zero.